When another program changes the folder file and removes or alters the entry the user had selected, the list ends up with no selected row. Modify then does nothing, so the text the user typed for that entry is stuck in the box. Modify should still act on that entry and keep the typed text, adding it as a new entry.

Today ModifyEntry returns early when SelectedRow() is below zero, so it does nothing with the box's text. PendingWrites::Show finds the selected row again in the merged rows with FindEntry. When another writer has deleted or changed that entry, select becomes -1 and ReplaceRows clears the selection. Show also applied the after-modify and after-move-up selection whenever merged.acted was non-negative, even if nothing had been selected. So I will tie that logic to a prior selection instead. For a move up whose entry is gone, it should look the entry up by its text and row.

Show will remember the lost entry's text and row, setting it after ReplaceRows in case that call fires selection signals. PendingWrites holds this as an optional. Take hands it out once and FolderShown clears it. ModifyEntry falls back to it, appends a row, and gives SaveFolder the old text and row, the way the file would take it. The memory must be dropped when the user selects a row or picks an entry, so a stale entry is never modified. That needs hooks in Program. Tests should cover Modify after an external delete and forgetting the entry after a reselect.